A script can install an application-wide event filter that swallows DeferredDelete events. The deletions the plugin asks for are then lost, so objects a script moved to another thread can outlive the script's engine. Once that engine ends, those objects should still be deleted.

As things stand, when a script filter consumes the DeferredDelete for objects the plugin wants gone, nothing makes sure they actually go. The comment in the accompanying code says such deletions are asked for again a second later, but while the script's filter is still installed, it goes on eating them. The case I want to pin down is objects made in engine C, moved to the anchor's thread, and handed over, under a filter that returns true for every DeferredDelete. After the script drops its references and runs gc, and the engine ends, those objects must be gone. The fix, going by the other files, ties into `filters`: when a filter is turned on, it registers once per engine that at that engine's end the pending deletions of this thread are asked for again at the next turn. That is better than trying to defeat the filter while it lives, since the script chose to consume those events.

The test goes in the "away and back" rounds. It installs the filter in C, makes five QObjects, moves each to `anchor.thread()`, and hands them over. Then it goes back, clears `made` and runs gc in C, spins, ends C, spins again, and checks `allGone()`. The spin after `endC` matters, because the renewed request is posted for the next turn and not run at once. Making five objects rather than one probably guards against only some of them getting through.